The parser test sources no longer match the project's formatting style. Lines in the ASF parser tests, and in the MPEG-4 splitter, chunk container and program stream tests, run past the usual line width. Constructors put their empty bodies on the initializer line, and the closing namespace comment uses a different gap from the trailing comments elsewhere. Running the formatter produces a noisy churn that hides real edits in later reviews. I want these test files reformatted to the common style, with no change to what any test builds, feeds or asserts.

The ASF test file drifted from the style the rest of the code keeps. The `Asf` helper struct writes its constructor with the initializer list and an empty `{}` on the same line. The closing `} // namespace` has a single space before the comment. Inline comments in the same file already use three spaces, for example `many[10] = 0x9F;   // 31 payloads announced, one present`. Several statements that build streams with `cat({...})` or call `feedParser` and `multiplePayloadPacket` run long on one line, well past the width the wrapped statements elsewhere respect. The same patterns appear in the sibling test files for `Mpeg4EsParser`, `ChunkParser` and `ProgramStreamParser`. So this is one formatting pass across the parser tests, not a fix local to this file.

The cause is that these files differ from what the formatter produces. Any later edit that does run it would rewrap these lines as a side effect. That makes diffs harder to read and invites reviewers to look for logic changes that aren't there. Doing the whole pass at once, with nothing else mixed in, keeps that noise out of future work.

I'll follow what the formatter produces and not hand-wrap to taste. For long initializations the break goes after the `=`, with the `cat({...})` continuation indented on the next line. Where an argument list still doesn't fit, the elements continue aligned under the opening brace, as in `SinglePayloadAudioKeepsItsOwnLength`. Constructor bodies become an opening and closing brace on their own lines after the initializer list. The namespace-closing comment gets three spaces so it matches the trailing-comment spacing already used in these tests. The width limit appears to be around 100 columns, judging by where the longer wrapped lines end. I'll take the exact value from the formatter configuration rather than guess. In the other files the same rules also realign the columns of the `expected` size table and the `h264Key` byte initializer, and shift a trailing comment after `mux.setPicture`. That is expected output and I'll accept it rather than fight it with format-off markers.

The care point is that nothing semantic moves. Every wrapped call must keep its arguments in the same order with the same values. The braced initializer lists passed to `cat` and `multiplePayloadPacket` need the most attention, because a misplaced brace there would still compile but build a different stream. Comments that explain a test must stay attached to the statement they describe. The one about the extra video packet before `next` is an example, and so is the chunk-numbering note in the chunk container tests. Byte constants like the `0x7F` and `0x9F` pokes into `lying` and `many` stay exactly as they are.

Beyond these four test files, other test or source files may have drifted in the same way. Those probably deserve the same treatment, and I'll check them with the formatter in a dry run. I won't touch the formatter configuration itself here. The point is to conform to it, not change it.

No new test is needed, since behaviour is unchanged. The existing suites are the check. Every test in the ASF, MPEG-4 splitter, chunk container and program stream groups should build and pass as before, with the same frame counts, kinds and payloads. A second formatter run over these files should also produce no further changes. That shows the pass is complete and stable.